Labels on the rendered screen are measured with Cairo's generic sans-serif face, which is noticeably wider than the device's system font. Text therefore truncates earlier than on the device. Text should measure and draw about as wide as on the device, letter for letter, so that truncation matches in screenshots and in `show`.

Right now FontMetrics selects Cairo's sans-serif face at the label font's point size. Screenshots draw with it, and every label's line is measured with it. On a typical install that resolves to DejaVu Sans, which runs about a tenth wider than the device's system font. "Ringtone" at 17 points comes out around 79 points, so labels truncate where the device would fit them. Helvetica-metric Liberation Sans is free, packaged by Debian, and within a few percent of the device letter for letter. I'll name it as a fixed family and use it in place of the generic alias, rather than trying to tune DejaVu by scaling, which would distort individual glyph advances.

The font becomes a hard dependency, so the setup scripts have to install it. If it is missing, fontconfig probably falls back silently, which a test should catch. I'll pin "Ringtone" at systemFontOfSize(17) to 17 × 8198/2048 within 0.05 points, since 8198/2048 of an em is the device's width for that word. The test sits beside the renderer tests in its own anonymous namespace.